When a serial port belongs to root's group, the permission message still tells the user to join that group, or to log in again. Joining root's group grants far more than access to one port. For that case the message should name the port and the group and point the user to the cable rules instead.

Today PermissionMessage reads the port's ownership. If the group or user is missing, it returns the plain text. Otherwise it picks kTextPortLoginAgain when the user is listed in the group but the login does not yet carry it, and kTextPortJoinGroup in every other case. In both cases it fills in the port, group and user. Nothing checks which group it is, so a device owned by root's group gets the same join-the-group advice. That is bad advice. I'll add a check before the login-again/join choice.

The check fires when PortOwnership reports RootGroup, meaning the group of id 0, or when the group name is "root". Testing both covers a system where the id-0 group has another name. It returns a new text, kTextPortRootGroup, filled with only the port and the group. The ownership struct gains the RootGroup flag, and whatever fills PortOwnership probably has to set it, which still needs a look. The text table also needs the 7805 entry. Tests should pin down three things: the root-group text appears even when UserInGroup is true and LoginHasGroup is false, the name "root" alone triggers it, and the dialout cases are unchanged.